The window layout tables for the Start and Selection screens are plain runtime constants, even though they are fixed data that never change after build. They should be compile-time constants. The window spec's internal name should also say what it describes, so these screens read consistently and the layouts can be checked when the code is compiled.

In the Start screen, the window description sits in an anonymous-namespace `const ui::WindowSpec kSpec`, and the control list sits in `const ControlSpec kControls[]`. Both are built from designated initializers of literals and enum values, plus `Start::ClassName`. Making them `constexpr` guarantees static initialization and turns any non-constant field into a compile error. This should work as long as `WindowSpec` and `ControlSpec` are literal types and `ClassName` is usable in a constant expression. I still need to confirm that in the ui header. The name `kSpec` also clashes visually with the `Spec()` member, so I'm renaming it to `kWindow`. It is used in `Spec()` and in `PlaceMenuBar`, where it feeds the width passed to `setGeometry` and the width and height passed to `setFixedSize`. Each of those uses has to follow the rename.

Selection gets the same treatment. Its controls come partly from the `constexpr` helper `Procedure`, so the array qualifies as `constexpr` there as well. I'm leaving `kChoices` alone. The values themselves stay the same, so the only check needed is a build plus the existing layout behaviour: the menu bar still shifts the controls down by its height.